When qmcal-sim is installed system-wide (for example to /usr), it only looks for Default.dat beside its own executable. It therefore finds no factory memory and starts badly. It should also find qmcal/Default.dat in the XDG data folders, as the GUI and CLI will. If nothing is found, it should give a clear error, and its usage text should say where it looks.

Today the simulator's main builds the path to Default.dat in ExecutableFolder(argv[0]) and hands it straight to LoadParamFile. When the file is missing, the error comes from a failed read of that single path. For an installed package the file lives under /usr/share/qmcal, not next to the binary in bin, so the default start never works there. The GUI and CLI side now search the data folders through QStandardPaths, but that code is Qt-based. I want the simulator to follow the same order without probably pulling in Qt, so I'll put a FindDefaultFile in sim/SimPaths. It checks beside the executable first, then $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS, and falls back to the usual defaults when those are unset.

When the search finds nothing, I set a specific error message and skip LoadParamFile. Passing an empty path would give a confusing message. The usage text for --memory changes to describe the search. A test should cover the order of the search: the file beside the executable wins over the data folders, XDG_DATA_HOME wins over XDG_DATA_DIRS, and an empty result comes back when no folder holds qmcal/Default.dat.